The family overload test feeds the plugins an isolated stretch of -3.4e38 samples and, as a separate case, an isolated stretch of 1e30 samples. Each case gives a fresh plugin exactly one bad stretch. So nothing checks what happens when a second, different kind of bad input arrives while the plugin is still dealing with the first. That is the realistic failure, since garbage input rarely comes once. I want the isolated-value overloads to arrive one after another in a single run. Recovery should be required within a second of the last bad sample, and the near-limit tone burst should keep working as it does now.

Right now each `Overload` carries a tone frequency and a burst amplitude. It also has a single `isolatedValue` used when the amplitude is zero, plus one `badStart`/`badLength` pair in samples. `signal` builds a -6 dBFS stereo tone and, when dirty, replaces the range from `badStart` to `badStart + badLength` with either the louder tone or the isolated value. The test then starts its measurement window `badStart + badLength` plus one second plus the plugin's own settling time later. "MinusFloatLimit" and "Huge" are therefore two independent cases with identical geometry, five samples at 4800, and neither ever sees a second overload.

One option is a third table entry that somehow combines the two. The one-stretch layout cannot express that, and adding a list of starts next to `badStart`/`badLength` would leave the burst and isolated fields mixed up in one set of names. Instead I split the two shapes. The burst keeps its own `burstStart`/`burstLength`. The isolated kind becomes a vector of values, each held for five samples, with the stretches a fixed spacing apart from a fixed start (4800, 5 and 4800 samples). The two old isolated entries then merge into one case holding -3.4e38 followed by 1e30, which also removes one case from every setup in the parameter grid. Because the gap is in samples and not seconds, the second stretch lands a short time after the first at every setup rate. It falls well inside the one-second recovery allowance, so the plugin is probably still settling when it arrives.

To keep `signal` simple, the choice of sample moves onto the struct as `sample(i, phase)`. The clean path stays a plain half-amplitude sine. A companion `end()` gives the sample after the last bad one: `burstStart + burstLength` for a burst, or the start of the last isolated stretch plus its length. The test computes `from` from `end()`, so the deadline is measured from the final bad sample and not the first. For the burst case this gives the same number as before.

There is one edge to watch. For `i` below `isolatedStart`, the index `k` is computed from a negative offset, so it and the modulo are meaningless there. The `i >= isolatedStart` test must be in the `&&` chain so that `bad` is false there and the vector is never indexed. Past the last value, `k` runs off the end, so the size check has to be in the condition too. With an empty vector, `end()` would be wrong, but only burst entries have one, and they take the other branch.

Alongside this, the sample-rate converter's overload noise gains a stretch of alternating ±1e30 values. The interpolator's sums and gain keep those well within float range, so that code sees the new value too. The family test should still pin down that the 0.1-second window starting at `from` is clean for both cases in every setup. For the isolated case, that now means recovery from back-to-back overloads of different magnitude.